When one bank's workbook conversion fails, the run should stop cleanly at the next safe point instead of breaking off straight after the conversion. A failure in the last bank should still let the run go on to read the trouble records. No half-written text file should be left in the working folder under its final name, because a later step or the user would take it as complete.

Today readBank tests run.aborted() at three checkpoints and then returns !run.aborted() straight after SaveTrb_mdb. A problem raised inside the conversion therefore ends the run right away, even after the last bank, so the trouble records are skipped. I will have every checkpoint in readBank go through run.checkpoint(), which probably also picks up a failure recorded since the last check, and have readBank return true after the workbook. The next bank's first checkpoint then meets the failure, and after the last bank the run goes on to the trouble records. Because the entry check runs before the holdsRecord test, an unrecorded bank stops the run just as a recorded one does, and the comment on readBank must say so. The callers of aborted() elsewhere still need a look.

Carrying on past a failed conversion only makes sense if that conversion leaves nothing half-done behind. TextFileWriter today streams straight into the target through an ofstream, so a failure leaves a truncated file under the real name. I will build it on platform_shell::CompleteFile so that the name appears only once the file is complete, and so that finish() leaves nothing of the file when it reports an error. Tests should cover three things: a failed conversion in the last bank still reaches the trouble records; a failure in an earlier bank stops the run at the next bank's first checkpoint; and a failed write leaves no file and keeps any read-only file from an earlier run in place.